The type-3 modelling page is laid out differently from the form users know, and its captions do not match. On the reference tab, the plot list and its factor table are not grouped together. The market value and area sit in their own box, apart from the valuation report fields, and that box is titled "Рыночная стоимость". The analog list is a peer of the main tabs instead of sitting inside the modelling tab next to the regression models. The cost and area are not shown in their display formats. The page should look and behave like the familiar form, and tests should lock that in.

Today the reference tab stacks its widgets one under another: cbEtalon, a bare "Участки подгруппы" label, lbParcels, a form layout with DBCost and DBArea inside gbMarketCost titled "Рыночная стоимость", then vle headed "Фактор"/"Значение", then the document block from BuildReferenceDocument. GroupBox1 is the valuation document's box, so the value and the report details live in two separate boxes. The analog list is reached by setting PageControl's current widget to frmAnalogs2, which probably makes it a third outer tab. The models grid's Student column header reads just "Критерий Стьюдента" and the factor.

I want the layout to follow the form users expect. GroupBox1 becomes "Задание эталонного участка", holding lbParcels on one side. On the other side go Label2, "Факторы стоимости эталонного участка", and vle, now headed "Наименование фактора" and "Значение фактора". gbMarketCost becomes "Эталонный участок" and takes the cost, the area, the report number and date, the appraisers' names and addresses, the file path and name, and the "..." button. The outer PageControl keeps only "Эталонный участок" and "Статистическое моделирование". Inside the latter, a new PageControl2 holds "Регрессионные модели" and "Объекты-аналоги", and its second page is frmAnalogs2. The Student header grows to three lines ending in "для коэффициентов при" and the factor. The GroupBox1 title carries leading spaces and a bold style, so the test compares it trimmed. The caption "Дата отчета отчета" is odd, but I check it exactly as the page builds it.

Tests elsewhere switch to the analog list by poking PageControl directly. With the list now nested, that breaks. It would also tie every test to the tab hierarchy, which is exactly what is moving. So I give the page ShowAnalogList and AnalogListShown. The header comment notes that when the list is shown, the record count is the list's. That matters to whatever asks the page for its record count. The analog tests in the subgroup fixture move to ShowAnalogList. PageControlChange reacts to the outer tab changing: coming back to the modelling tab always lands on the models, not on whatever inner tab was left open.

For the figures, DBCost and DBArea should show their display formats, four decimals for the cost and two for the area. The decimal point depends on the locale, so the test builds the expected strings from QLocale().decimalPoint() rather than hard-coding a comma or dot. To get real values I update Parcels3St for the first subgroup directly, setting MarketCost to 1234.5 and Area to 600, then reselect that subgroup so the page reloads.

The new test in this file pins down several things. It checks both tab controls' tab texts in order, and that PageControl2's second widget is frmAnalogs2. It checks that GroupBox1 contains lbParcels and vle, plus Label2's text and vle's headers. It checks that every caption label is inside gbMarketCost, gathered with findChildren so the exact layout type does not matter. It checks that every edit and the "..." button descend from gbMarketCost, and that the button text is "...". Then it shows the analog list, confirms AnalogListShown, flips the outer tab away and back, and expects the inner index back at 0 with the list no longer shown. Last come the two formatted figures.

Besides this file, the page header needs the new members and methods, and the page source needs the rebuilt layouts. The source also needs the display-format include, and the connections must keep working on widgets whose parents changed. The analog tests file switches to ShowAnalogList. I also add includes here for QGroupBox, QPushButton, QDateEdit and the analogs form, because the test now touches those types directly.